Sound synthesis evaluates every sample of both channels in 80-bit arithmetic, and that is slow. Most samples could be computed faster in double precision. The exported WAV must stay bit-identical, so the fast path may only be used where it provably gives the same 16-bit sample.

Today, `EvaluateFunctionBlock` produces the long double value for every point of a block, and `SynthesiseChannels` truncates each value times the amplitude into a 16-bit sample. All of that work is in 80-bit arithmetic. I want a double-precision evaluation that also returns, for each point, a bound on its distance from the 80-bit value. A caller can then keep a quick sample only when the whole interval around it truncates to one integer, and otherwise fall back to `EvaluateFunctionBlock`. That keeps exact agreement, which a plain double evaluation cannot promise. The bound is infinite where it cannot be given, for example at undefined points. To keep the error analysis manageable, I limit the quick path to +, -, *, /, the square, sin and cos. Any other slot returns false and writes nothing.

The bounded program is built alongside the block program and cleared in `DiscardCompiledSlot`. Synthesis then moves to per-channel integer samples. Tests should pin down cases where only the 80-bit value decides the sample: values sitting on or next to whole numbers, such as sin²+cos², and sin(440x)/sin(440x) at undefined points. They should also cover values clipped by the sound range.